The dictionary of reminder entries keeps each entry under a key that the caller passes separately, while the entry also carries its own key text. The two can disagree, and the dictionary report even shows the dictionary's key as something apart from the entry's. The entry's text fields, such as key, what, text, date, file and row number, are open public strings that any caller can reassign at will. The entry's own key should be the only key, and the text fields should be set in one controlled way. The benchmarks must keep building and measure the same work after this rework.

Right now the benchmark file fills `ReminderEntry` objects by assigning the public string members `sKey`, `sText`, `sFile`, `sRowNumber`, `sWhat` and `sDate`. It then writes each entry into the dictionary with `dictionary.slot(e.sKey) = e`. Every loop over the dictionary, in `encodeCopyingPreview` and in `BM_NextEventOfEveryEntry`, unpacks `auto& [key, entry]` pairs even though it never uses `key`. That is the root of the problem. The dictionary behaves as a map from an outside key to an entry, so nothing ties the slot's key to the entry's own `sKey`. The report test that "shows the dictionary key" exists only because the two can differ.

The fix comes from the entry and dictionary types, and this file only has to follow them. Each text field gets written through one setter that takes an `EntryText` selector, such as `EntryText::Key`, `EntryText::Date` or `EntryText::What`. The file path gets its own `setFile`, probably because the entry derives something else from the path. Reads become accessor calls like `sKey()` and `sDate()`. The dictionary stops handing out writable slots by key. Instead, `store(e)` files the entry under its own key, and iterating the dictionary yields `ReminderEntry&` directly. I could keep `slot(key)` and simply check it against `sKey`. That would still leave two sources for one fact and keep the pair-shaped iteration that nobody here uses, so I prefer to remove the separate key altogether.

In `realisticDictionary` the rewrite is mechanical. Every field assignment becomes the matching setter, and the numeric fields (`dayTime`, `incType`, `interval`, `dayPointer`) stay plain members. The keys embed the loop index `i`, so they are unique and `store` never overwrites an entry. The generated content stays the same: the same `between` calls in the same order, the same `kind` thresholds and the same date texts. So the random sequence and the mix of birthdays, single dates, monthly, month-weekday, month-end, weekly and daily entries do not change. That matters, because results should stay comparable with earlier runs.

The loops change only in their binding. `encodeCopyingPreview` still copies each entry before calling `computeEvent`, so the dictionary itself stays untouched. That depends on `ReminderEntry` still being copyable after the rework, which I expect holds. The sampled literal loop in `BM_NextEventOfEveryEntry` counts `i` over the iteration order, so it visits the same entries only if iteration still runs in key order. The other test, which still checks that report blocks follow key order, suggests it does, though this needs a look in the dictionary code. `BM_WorstKeySearch` sets the date and `dayPointer`, and the date becomes one `setText(EntryText::Date, ...)` call.

Other code moves the same way: the report, preview and property tests all switch to the setters and `store`. The property test's `describe` helper stops unpacking pairs, and `previewDifference` stops reaching through `->second`. The report test also drops its claim about showing the dictionary key. Any production code that calls `slot` or iterates pairs needs the same treatment, and I still need to find all such callers.

As for tests, the benchmark only needs to compile and do the same amount of work, so `found` in `BM_NextEventOfEveryEntry` should count the same number of entries as before. Separately, the dictionary tests should pin down three things: `store` files an entry under its own key, iteration yields entries in key order, and storing an entry whose key already exists behaves as intended. I still need to settle and check that last case.